The "Impressão" page of the application menu is empty today. Clicking its side entry shows a title and nothing else, so there is no way to produce the PDF report from the menu. That page should list its commands, here "Gerar PDF", each with its title and a short line saying what it does, styled to match the dark menu. Clicking an entry should close the menu first and then run the command. That way the save dialog and the report work against the visible window, not behind the menu.

Right now AppMenuView builds three pages through BuildPage. "Arquivos" and "Impressão" both get a bare new QWidget as their body, and only the product page has real content. The menu model is already a tree: MainForm adds the pages as items of bsAppMenu1, and it can hang child items off a page, with a caption and a hint, and OnClick handlers. So the view only has to render a page's children. I'll add a private BuildCommandList(MenuItem&) and pass menu.Item(1) for "Impressão".

Each child becomes a single QPushButton. It carries the item's Name as its objectName and a dynamic property appMenuCommand, which the stylesheet can match. Inside the button, a vertical layout holds two labels, the caption as a bold title and the hint as a grey subtitle. The labels need WA_TransparentForMouseEvents, otherwise clicks on the text would land on the labels and never fire the button. I'm building it this way, not with a QListWidget or plain text buttons, because a button with two labels stays one click target and still gets the styled hover border. The clicked slot captures the MenuItem by reference, which relies on the menu tree outliving the view. That holds as long as MainForm owns both. The slot calls hide() before item.Click() so the command runs with the window in front, and it wraps the call in Guard like other menu actions so an exception doesn't escape the Qt event loop.

Alongside this, the stylesheet needs rules for the command button and both labels, plus QDialog styling for the dialogs the report opens. MainForm adds the "Gerar PDF" item with its hint and wires it to relatorio. The tests should drive the item's Click and check the save dialog and the four-page document that gets written.